Table-level locks are granted with no regard to who asked first. A thread waiting to write a table can keep being overtaken by readers that arrive after it, and the table's session lock behaves the same way. The comments around these waits argue that every wait is bounded because holders finish their own bounded waits, and that argument assumes waiters are served in turn. Waiting writers and readers should be granted the lock in the order they asked, so no thread waits without limit. The main, cursor-list and session locks of a table should all behave this way.

Today `TMdbAdvancedTableData` takes its session lock through `WaitAndLockForWrite`, `WaitAndLockForRead` and `Unlock`. The table's main and cursor-list locks are built as `TMdbReadWriteThreadSyncByCriticalSections`, and the session lock probably behaves the same way. Nothing in that path makes a waiting writer win over readers that keep arriving. The comments in `TakeThreadHoldToFinish` and `TakeThreadHoldBack` rely on the holders being waited for finishing within bounded waits. That only holds if a waiter is not pushed back indefinitely, so the root cause is the grant policy, not the ordering logic here.

I am moving the table's locks to a queued read-write sync, and `TMdbTableData`'s constructor builds the main and cursor-list locks as `TMdbQueuedReadWriteThreadSync`. In this file I rename the calls to `Take`, `TakeShared` and `Give`. Adding fairness to the critical-section class would disturb every other user of it, and a separate queued type keeps that change local. The non-blocking `TryTakeFor(0)` call stays as it is, so the new type has to offer it with the same meaning. The session lock's declaration needs a look to confirm it becomes the queued type too.

The semantics around the calls must not move. `GiveThreadHold` still gives the lock back only when `MdbThreadHolds::Depth` reaches zero, because the lock is held once whatever the count. `TakeInOrderWithEveryHold` still releases its own table's hold only when `HeldShared` is set. It then retakes every listed hold in list order, exclusive ones with `Take` and the rest with `TakeShared`.

Tests should check three things. A writer queued behind readers gets the lock before readers that arrive after it. An exclusive hold and a shared hold come back in the same mode after a reordering. A nested hold releases the lock only on its last give.